The NMEA sentence decoders check the separator count first, then read each field through the general field accessor. That accessor tests the field index again every time. We want a way to read those fields without the repeated test, and a test proving it returns the same fields.

Today DecodeRMC, DecodeGGA, DecodeGLL, DecodeGSA and probably the other decoders build a FieldList. They compare SeparatorCount() against the fields they expect and return early if it does not match. Then they index f[n]. operator[] still has to guard against n beyond what exists, even though the count check has already proved every field up to the count is there. I will add At(n) for 2 <= n <= min(SeparatorCount(), kMaxFields). It computes the start from ends_[n - 2] + 1 with no test. I will not weaken operator[], because other callers may rely on its check. Field 1 is left out so that At() has no branch, and the decoders never need field 1 after the check.

The test has to show that At(n) and list[n] agree for every n from 2 up to that minimum. The lines should be random, built from separators and field characters. Every fourth line should be long enough to run past kMaxFields, so the clamp in the bound gets exercised. Then I switch the decoders' reads to At().